The DTMF, NXDN and scan-information forms each have their own view class, even though all each one does is show its declared fields under a title. CMultiView and CUserRecordsView repeat the same wiring too. Every such form copies the same construction, title and refresh code. A purely declarative form should need no class of its own. The tests for these forms should keep passing against the shared view.

Today CDtmfView, CNxdnView and CScanInfoView, along with CMultiView and CUserRecordsView, each build a CFieldForm the same way. Each passes in the field table, an opener through openDeclaredForm with a form key, a text lookup and the decimal separator. Each then hooks edited to showStored, overrides formTitle, and makes refreshFromImage call fieldForm()->refresh(). I am moving that into a common CDeclaredFormView that takes the command, form key, fields and optional page texts. DTMF, NXDN and scan then need no classes: the catalog gets small factory functions that construct the shared view with "dtmf", "nxdn" and "scan". Multi and user records instead subclass it and keep only what is special to them. For Multi that is the recordChosen → showTable connection. The title presumably has to come through the shared view in some generic way, which I still need to settle.

The tests that opened the specific classes now open CDeclaredFormView for the same commands. That covers the DTMF delay clamping and the unlisted speed, NXDN unit id and name, the scan priority behaviour, the screenshot test, and undo/redo through the scan form. These tests pin down that behaviour and control lookup through view->control() survive unchanged.